When the game starts on a desktop, the work needed for sound competes with the window's first paint and delays it. That work is opening the audio device, which talks to the sound server, and making the game's sounds. Sound matters only from the first note on, so the window should show the game as soon as it can. The audio device and the sounds should be readied afterwards, and a note that arrives early should still play.

At the moment, run() starts a warm-up thread that makes the shape pictures at scale 1.0. When sound will play (desktop and not a print action), the same thread also builds the error sound through findSound. Meanwhile the SdlAudio constructor starts a thread that initialises SDL audio and opens the device. Both jobs run alongside window construction and the first paint, and both compete with them. I want the warm-up thread to make only the shape pictures, and I want the sound work to begin on the view's first paint. I will use a single-shot connection to ViewWidget::firstPainted that calls openInBackground on the device and launches a second jthread, warmSounds, that runs findSound. warmSounds is declared next to warmUp, so it is joined at the end of the run in the same way, before anything it made is destroyed. The lambda captures it by reference, which works because it outlives the frame's event loop. With this, the `playing` flag is no longer needed: the connection is made only when `audio` exists.

SdlAudio needs changing to match. Its constructor should do nothing, and openInBackground should start the opener once, guarded by a `begun` flag. settled() must also cope with being reached before the first paint, by a note or a menu command. In that case it should start SDL synchronously rather than find no thread to join. One case to check is a window that never paints, such as a print action: no sound is started then, which is correct. A test could check that settled() works without openInBackground having been called, and that calling openInBackground twice opens the device only once.